Several database test fixtures each repeat the same setup: check the fresh database, enable the spatial catalogue for ZUL, open an administrator instance, and keep a watcher with a scalar helper. The procedure-registration fixture is one of these copies. It should share one common fixture, so that a change to that setup happens in one place and the copies cannot drift apart.

SpRegisterTest derives from ::testing::Test. Its SetUp asserts db.error() is empty, runs admin "enable-spatial ZUL", sets ZULHOME to ZUL_BINARY_DIR, and opens an Instance as ZUL with kAdminPw. It then creates the system tables. It owns db, in and w and a scalar helper. The first part is the same in the system-tables and install fixtures, so I am moving it into a shared dbtest::SpatialAdminTest in the test support header and deriving from that.

SpRegisterTest still needs ZULHOME, because the procedures' library is looked for under $ZULHOME/lib. I keep setting it first, before calling SpatialAdminTest::SetUp(), and leave a comment saying why. An ASSERT failing inside the base SetUp only returns from that function, so I check HasFatalFailure() and stop before touching in->in, which may be null. TearDown still clears the faults and unsets ZULHOME. The existing tests themselves do not change. They must still compile against the inherited in and scalar, and still pass.